The code that reads the registry to find the PCDJ FX RC and Red groups directories lives in the UI layer. Because of that, it can only be exercised through the dialogs and cannot be tested on its own. Detection belongs with the other settings and registry code, where it can be checked against a fake registry value. Every form that auto-detects (Form7, Form4, Form5, Dialog, Dialog2) should behave exactly as it does today.

Today Form7::Form_Load calls detectFxRc with DetectOrder::TestThenNormalise, which comes from the UI header. It switches on NotFound, Missing and Present. On Missing it shows kMsgRegistryDirMissing and falls back to fallbackRoot(). On Present it moves the lists to the PlayLists subdirectory. The logic that decides between those three states is registry and filesystem work, not UI work. Keeping it in the UI means the only way to check it is by driving a dialog. I am moving Detection, Detected, DetectOrder, detectFxRc, detectRedGroups and the missing-directory message into the settings namespace. Detection should accept a registry reader so a fixed value can be supplied. In Form7 I only swap the include and qualify the names; the behaviour of each branch stays as it is. The other detecting forms need the same edit.

A settings test should pin down every state for both orders and for both detectors. No value gives NotFound with an empty path. A nonexistent directory gives Missing. So does an empty directory. A directory holding a file but written without its trailing separator also gives Missing. Only the separator-terminated directory that holds a file gives Present, and it returns that path unchanged.